Now that colour properties such as Color are declared so they also look right to Qt tooling, the form streamer no longer saves and loads them the way it used to. Writing a form with a coloured control fails or loses system colours like the window background. Colours should be saved and restored in their integer form, system colours included, under the same property names, so existing form files keep working.

The writer walks each stored, readable property, takes its kind from KindOf(P) and its value from P.read(O). The reader looks up the property by name and does the same. With Color now declared through QUELLIX_COLOR_PROPERTY from QtSurface.h, the visible property is probably the Qt-facing colour form. KindOf would then report it as Unsupported and throw "Typ ... kann nicht gespeichert werden", or the value would be the Qt form, which cannot carry system colours. I could teach KindOf about QColor, but that still drops system colours. Instead I map the property to its integer twin with ColorTwin. In the writer I use the twin for the kind and the read, and keep P for the name, so the text written stays as before. In the reader I map the looked-up property the same way, so the value goes through the integer setter.

I expect ColorTwin to return P unchanged for non-colour properties, but that needs checking. IsDefault and ValueText still receive P, so I have to confirm they behave correctly with the twin's kind and value. A test should save and load a control with a system colour and one with a plain RGB colour, and check that the value survives the round trip and that the written name is still Color.